The public parser-cache header exposes helpers that only the library's own code needs: the read-and-parse functions, along with other internals nearby. Callers can depend on these details. Narrow the public headers to what users actually call, so the internals can change freely.

Right now the parser-cache header declares read_and_parse_file and read_and_parse_file_briefly next to AstFileParserCache. Any includer sees them, and the briefly variant drags FileScratch along. Inside the parser cache's own source file, read_and_parse_file only wraps the briefly variant and shares the result for get_parsed_file(). So I move that wrapper into an anonymous namespace there. The briefly variant probably still has other callers inside the library, likely the index workers. I declare it in a private header next to FileScratch, and leave only a forward declaration of FileScratch in the public parsed-file header.

Related internals get the same treatment: has_python_extension, FileRecords, and the thread-starter machinery behind IndexOptions. The public with_filesystem overload no longer takes an options argument. A friend function takes the options for tests. I still need to check each remaining include site and test so they pick up the private headers. After that, the build itself is the main check. Existing tests of read and parse failure messages should pass unchanged through the private header.